Each device's tile caption currently shows the name, state, frame count, period, delay and lost packets. It has no recent-window view of how the stream behaves. Operators watching many tiles need to see the real frame rate and the worst-case delay (p99) over the last few seconds. Then a stuttering or lagging camera stands out without opening other views.

Right now TileCaptions::caption builds its second line from the device's frame figures: count, average period and the last delay. After that come the RTP loss counters. None of these describe a recent window. The period is an average and the delay is a single value, so a brief stall or a delay spike is lost. The device now keeps per-frame records in its DeviceStats ring, with arrivals and measured delays. Rather than keep another running average in the caption, I can summarize that ring over a fixed trailing window. I'll set the window to 10 s through a RecentNs constant in the header and update the caption's doc comment to match.

I take firstSince(monotonicNs() - RecentNs) on the ring and pass it to StatsSummary::of. I append fps only when more than one frame falls in the window, because a rate needs an interval. I append delay p99 only when at least one delay was measured, since devices without timestamps have none. A test should feed records into the ring and check three things: the fps and p99 text, that fps is absent with zero or one frame, and that p99 is missing without delays.